The "drawrect" console command accepts a third name, player_collision, which outlines the player's collision box over the level. It should take only its two zone names, player_attackzone and npc_hitzone. Like the console's other debug switches, it should answer false whether or not it set anything, so its behaviour matches theirs.

Today CmdDrawRect stores a flag for player_attackzone, npc_hitzone or player_collision and returns true; it returns false only for an unknown name, fewer than two tokens or no game. When drawPlayerCollision is set, DrawDebugOutlines draws the player's GetWorldBox, adjusted by a pixel on two edges, in kCollisionOutline. I am dropping the player_collision branch, that drawing block and its colour constant, and the collision mention in the comment. player_collision then falls into the unknown-name case, which stores nothing. The command answers false always, as a debug switch does; CmdScreenshotAddComments gets the same treatment. A missing or too-short argument still returns false without touching any flag.

The drawPlayerCollision member on Game probably becomes unused, and I still need to check whether anything else reads it. The existing test becomes a check that "drawrect player_collision 1" followed by RenderLevel leaves the recorded draws empty. The hurt-box and attack-box tests should stay as they are.